writeWholeFile reports which route it took, rename or in-place, through an out-parameter. No caller uses that answer: both the backup write and the profile save declare a variable and ignore it. Remove the unused output so the interface says only what callers need, with behaviour unchanged.

Today writeWholeFile takes a WriteRoute reference and sets it to RouteInPlace or RouteRename. It writes in place when the target has more than one link. Otherwise it writes by rename, and falls back to in-place when mkstemp fails with EACCES or EPERM and the target exists. Its two callers, writeBackup and saveProfile, each declare a local WriteRoute only to pass it and then never read it. The enum exists only for this, so I am dropping the parameter, the enum and the header comment's sentence about the route. That is simpler than keeping the value around for some later use.

The branching must stay exactly the same: the link-count test, the rename attempt, and the fallback on those two errno values. Only the assignments go away. I still need to check the rest of the project for other users of WriteRoute or the old signature, including tests, which would stop compiling. The existing tests should still cover both routes: hard-linked targets keep their other names seeing the save, and a folder that refuses new files still gets the in-place write.